The start-up test that checks the media player opened a track from the music list fails when list entries are not plain local paths, such as URL-form entries. It should accept any entry that resolves to the file the player opened, so it checks the real behaviour.

The test currently asserts that form->MusicList contains form->MP->FileName() by exact string match. That only holds if the list stores the same string the player reports. Probably the music list now keeps entries in a form other than a bare local path, such as a URL, and the player reports the converted local file name, so the plain contains check fails even though the right track is open. I need to compare like with like.

Changing the player to report the raw entry would shape production code around a test, so I convert each list entry with LocalPath from platform/Paths.h and compare that with FileName(). QStringList::contains cannot apply a transform, so I use std::any_of over MusicList with a lambda, which needs <algorithm>. The test should still pin down that the opened file comes from the list. Whether LocalPath leaves ordinary paths unchanged, and so keeps older path entries matching, still needs a look.